The media route headers still include RequestContext from the old service folder, which no longer fits now that the request context and errors belong to the gateway. They also give no hint of how a route refuses a request. The headers should point at the gateway location and state the refusal contract, so callers know the error is meant to propagate.

Today the transcription route header includes core/service/RequestContext.h. It declares runTranscriptionRoute as a QCoro task returning HttpResponse, taking the request, client name, a QPointer to JobStore, the context and a MediaDispatch::Walk. The image and speech route headers follow the same pattern; the text route header takes a path and an occasion instead of a walk. RequestContext and ApiError are moving under core/gateway, and the tests now wrap route calls in ApiError::answering and throw ApiError from a stub route. That suggests refusals are no longer returned as error responses but thrown and turned into an answer by the dispatcher. So this header has to include the gateway path.

I could also change the return type to signal failure, but that would ripple into every caller. I'll keep the signature and add a one-line comment saying the route throws ApiError and the dispatcher makes that the answer, matching the other route headers. Any direct caller that bypasses the dispatcher probably has to wrap the call the way the text relay test does; that still needs a look. A test should check that a refused transcription request still reaches the client with the right status and message.